A worker whose loop fails on its very first turn calls `Stop` on itself, as our crash path does. If that happens while `Start` is still storing the new thread object, the worker does not recognise itself as the worker. It then takes the controller's path and tries to join its own thread or touch the thread object at the same moment. Self-stop should work reliably however early it happens: the worker just ends, and the controller cleans up later. Stress-test coverage for this is wanted.

Today `Stop` decides whether it is being called from the worker by comparing `m_thread.get_id()` with the current thread's id. But `m_thread` is written by `Start` on the controlling thread, and the worker can already be running `Run` before that assignment completes. If `Run` calls `Stop` at once, the worker reads `m_thread` while the controller is still writing it. That is a plain data race. The comparison can also fail, so the worker falls through to the controller branch and joins itself or otherwise handles a thread object it does not own.

I'll have the worker record its own identity. A new `std::atomic<std::thread::id> m_workerId` is stored at the top of `ThreadMain` before `OnThreadStart` and reset to an empty id after `OnThreadExit`. `Stop` compares against that instead. Then `m_thread` really is touched only by the controller, and I'll say so on the member. I considered making `Start` block the worker until the assignment is done, for example with a mutex or a start barrier. That adds coordination to every start just to answer "am I the worker?", which the worker can answer for itself. The class's thread-contract comment has to change too. It currently says `Stop` is never called by the worker. It should now say the worker may stop itself, and that this only marks it stopped without touching the thread object. The self-stopped thread is still joined by the controller at its next `Start`, `Stop` or destruction, as the existing comment says.

The test is a subclass whose `Run` just calls `Stop` and whose `OnThreadExit` signals a condition variable. I'll loop `Start`, wait for the exit, and check `IsRunning` is false, then `Stop`. Many iterations are needed to hit the narrow window. The subclass destructor calls `Stop` so the thread is joined before its mutex and condition variable are destroyed.